Recall's access marks wait in memory and are written in the background, but a write that fails, because another program holds the database's write lock or the disk is full, simply drops them. Access counts and last-access times then go quietly wrong. Also, only loading memories by a list of ids counts the marks still waiting; other reads write the marks first, which costs a commit each time. Marks should never be lost: they should be kept and retried, memory use should stay bounded while writes fail, and every read that returns memories should include the waiting marks.

Today touch_memories_later appends one entry per call to marks_queued_, keeps a per-id summary in queued_by_id_, and counts calls in marks_waiting_. write_later_marks_locked moves the queue into marks_writing_, runs the touches, and in every outcome runs settle(), which clears what was being written. The comment says it outright: a failed write drops its marks. Only get_memories_by_ids adds waiting_marks to its rows; it and get_project ask reader for Marks::Unneeded. find_by_hash and find_memory_by_id go through read_first, probably with marks written first, so each of those reads can force a commit. That commit makes every pooled reader drop its page cache, which is exactly what batching was meant to avoid.

Keeping failed marks means they can pile up for as long as writes fail, so the per-call queue has to go. I'll keep only the summed map, queued_, plus writing_ for the batch under way, and have marks_waiting_ count memories rather than calls. The write becomes one prepared UPDATE per memory that adds the count and sets both times. On failure, writing_ is merged back into queued_ with the counts added; try_emplace leaves the later time from queued_ in place. Then I notify marks_came_, because the writer may already be waiting on an empty queue. On success I notify marks_room_. write_later_marks_locked returns the exception_ptr, and the background writer waits MARK_RETRY before trying again.

Bounding memory: touch_memories_later checks that marks_waiting_ plus the fresh ids stays within MARK_LIMIT. Ids already waiting take no room. If the marks don't fit, the call kicks the writer and waits on marks_room_ in MARK_RETRY steps. The alternative of dropping marks over the limit brings back the very loss I'm removing. A full disk still refuses new marks up front with the error is_disk_full knows, but marks already queued now stay. The writer thread can end after a stop, so start_mark_writer_locked joins the old jthread and starts a new one, tracked by mark_writer_running_. connect_locked restarts it when queued marks survived a close.

For reads, I want a small view taken once per read instead of the Marks enum. For a pooled lease, it holds a shared lock on marks_commit_ only when marks are waiting, and adds waiting_for_locked per record. A snapshot can't use the live queue, because marks written after it opened aren't in its state. So the snapshot captures writing_ and queued_ under a shared marks_commit_ lock around its first read, which stops any commit from landing between the state it fixes and the marks it copies. reader then hands the snapshot's marks over, and own_snapshot_scope needs to return the scope, not just the database.

Around the write path, write_lock rethrows only busy errors from the marks write, so a caller whose own write would meet the same lock sees it; other failures leave the marks queued. close logs how many remain unwritten and keeps them for the next open. Logging should warn once per stretch of failures and log once at info when marks are written again, tracked by marks_failing_. Otherwise retries every second would flood the log.

Tests should pin down several things. A write blocked by another connection's lock loses nothing, and the counts come out right once the lock is released. Counts from before and during a failure add up and the later time wins. find_memory_by_id and find_by_hash include waiting marks without committing. A snapshot sees the marks of its moment and not later ones. A call beyond MARK_LIMIT blocks until room appears. Marks left by a close are written after reopening.